Every store-touching GET in the catalogue routes (courts, arena, bookings, products and their images, menu admin, banners) runs on the same store lane as the writes. A slow write or a wait for the write lock holds up plain reads that never needed it. Pure reads should run apart from writes and from each other, and routes that call the remote service should say so plainly. Each catalogue route should carry the lane of what it actually waits on.

Today the catalogue file registers its reads with `table.get`, which puts them on the store lane next to the POST, PATCH and DELETE handlers. The one route that goes further, the barcode lookup at /api/cosmos/{gtin}, is added by hand with `waits_on_remote = true`. That boolean only says "remote or not". It can't say that a handler only reads. So every listing and lookup queues behind writes. The router is moving to an explicit per-route lane: Store, Read, Remote and Sync. Reads move to read-only connections through `run_read_operation`, so they get their own lane with one connection per thread. Here that means every GET becomes `table.read`, and the cosmos route gets `lane = Lane::Remote` in place of the flag.

The cosmos lookup makes no sync cycle, so it only needs Remote, not Sync. I need to check that each handler registered with `read` really only reads, meaning it goes through `run_read_operation` and never writes. A write there would now fail on the read-only connection, so any hidden write in get_bookings_lookup or the image handler would surface as an error. The route count stays at 22. The catalogue test should assert that cosmos is on `Lane::Remote` and the bookings lookup is on `Lane::Read`, keep the gtin parameter check, and check that the PATCH bookings route still extracts a JSON body. The order and POS routes need the same conversion.